The sentence options for attaching closers and for reader mode are accepted but have no effect: every sentence still comes back exactly as the library cut it. Both options should now reshape sentences as documented, and streaming callers should get a correct look-ahead so that cut input splits the same as whole input.

Right now ApplySentenceOptions is an empty stub and SentenceOptionsLookAhead returns 0 whatever is set, so bAttachClosers and bReader are silently ignored. The closer rules and the reader rules now exist, so I only need to dispatch to them. The header says reader mode includes bAttachClosers, so I check bReader first and use attaching closers only as the else branch; otherwise closers would be moved twice. For the abbreviation list, a null pAbbreviations means the built-in one, so I pass Abbreviations::BuiltIn() in that case. A list loaded from a file already holds the built-in words, so I don't need to merge anything here.

For the look-ahead, reader mode defers to ReaderLookAhead(), which the header documents as 256. With closers only, it is 3, the longest closer in bytes, and it stays 0 with no option set. I need to update the header comments to describe the in-place growth and those numbers. Tests should check that with neither option set vSpans is left as it is, that closers move to the previous sentence, and that splitting at a final boundary matches splitting the whole text.